Golden listings are checked in two places today, and the two checks behave differently. The report listings name the first line that differs. The settings-lines listing compares the whole text at once, so a single changed line produces a wall of output. A missing golden file is also reported in different ways. I want one shared check that every golden-listing test uses. It should name the file and the first differing line, say clearly when the file is missing, and keep rewriting the files when KORVANE_UPDATE_GOLDEN is set.

The report-listing test has its own inline logic. It reads the golden file with readFile, splits both texts with linesOf, and finds the first differing line with std::mismatch. It treats an empty result as a missing file, so it cannot tell an empty golden file from an absent one. The settings-lines test instead does an EXPECT_EQ of the whole listing against the file's contents. In update mode it writes the file, reads it back and compares it with itself. Each test also builds the path from KORVANE_SOURCE_DIR by hand. I'll move this into one inline function in the shared recording-surface header, next to TextListing, because both tests already include it. That header then needs gtest and the stream headers, and the two tests can drop readFile, linesOf and their now-unused includes.

The helper takes only the file name and the listing. It checks is_open to detect a missing file. It walks both streams with getline and uses "(end)" when one stream runs out first. When both run out, both sides read "(end)", so the loop stops cleanly. Failures use ADD_FAILURE and return, and the assert for a missing file only leaves the helper, so the report loop still goes on to the next report. Comparing line by line means a missing final newline is no longer caught for settings-lines. That is probably acceptable, but it is worth a look. The report test keeps its GTEST_SKIP in update mode. A test should pin down that a difference names the file and the line number, and that extra or missing trailing lines show as "(end)".